Loading an .x model can take far more memory in textures than the model's own size should allow. Every material that names a texture decodes that file again, even when many materials name the same file, under the same name or another path to it. A JPEG of a few hundred bytes can claim thousands of pixels a side and still be decoded in full. Each texture file should be decoded once per model load, and its pixels should count against the memory a model may use, so that a small model cannot make loading exhaust memory.

Today `D3DXCreateTextureFromFileW` passes the wide path straight to `CreateTexture`. That function reads the whole file with `ReadRegularFile` up to `kMaxFileBytes`, checks the magic bytes for PNG or JPEG, decodes, and fills a managed A8R8G8B8 texture. The only limit on the pixels is `SizeAllowed`, which rejects a zero side or any side over `kMaxSide`. Nothing ties this to the model doing the load. The .x loader calls the texture function once per material, and every call reads and decodes the file from scratch. So a tiny model with many materials, or one JPEG header that claims a large size, turns a few hundred bytes into many megabytes. The decoder fills everything past the real data with grey.

The parser already has a budget. `XFileMemoryBudget` allows eight times the file plus a floor, and meshes and triangles are charged against it. I want textures in that same account. The parser can record what is left when it reaches the end of the top level, as `memoryLeft`. The loader then creates a `ModelTextures` scope from that figure before it builds the tree. I make the scope reachable through `ModelTextures::Current()` and don't thread it through the loader's signatures. The texture entry point is a D3DX-shaped function with a fixed signature, and its callers are C-like. When no model is loading, `Current()` is null, and textures behave as they do now: no cache and no budget beyond `kMaxSide`.

The charge belongs in `SizeAllowed`. It runs after the header is read and before any pixel is decoded, so it can refuse a large claim cheaply. It charges width × height × `sizeof(DWORD)` and prints a separate message when the model can't pay. Because the floor is only 1 MB now, a single modest texture would fail, so I raise it to 8 MB. At 4 bytes a pixel, 1024 × 1024 fits in that and 2048 × 2048 does not, which is the line the test should draw.

For once-per-file decoding I key on file identity, not on the name. Materials may say "checker.png" in one place and "./checker.png" in another. So I split opening from reading: `OpenRegularFile` gives me a handle with `device` and `inode`, I ask the model's cache with `Find`, and I only call `ReadWholeFile` and decode on a miss. `CreateTexture` then takes the bytes, not a path. The regular-file helpers take UTF-8, so both this file and the model loader convert with `WideToUtf8`. I still need to check whether `Find` adds a reference for the caller, since each material releases its own texture.

A failure needs care too. If a texture is refused for the budget or fails to decode, I still `Keep` it with a null texture. A later material naming the same file then gets E_FAIL straight from `Find`, without a second read, charge, or message. It also means a refused large file doesn't keep retrying while smaller files that fit are still charged normally. If parsing fails, `memoryLeft` stays 0, but the tree isn't built in that case anyway.

The test should build models that name texture files and count the decodes and textured materials. Twenty materials naming one file under two names should decode a 2 × 2 image once and texture all twenty. Two distinct files should decode twice. Two materials naming a 1024-side JPEG should decode once and texture both. Two naming a 2048-side JPEG plus the checker should decode only the checker, leaving one material textured.